Applying an update to a record looks up every field id in the record's field set, one at a time, even though a record's updates usually carry the same few ids, in the same order, each time. On hot feeds these lookups are a large share of the cost of an update. Updates that repeat the previous update's ids should apply without repeating the lookups. The result must stay correct when the record's set grows, when a value no longer fits its slot, and when records are copied, assigned or swapped.

Today `RT_RecordInternal::apply` walks the message's fields and calls `set->find(ids[i])` for each one. When the value fits its slot it copies it straight in; otherwise it takes a slow path that may grow the block or the set, then reloads `block` and `to`. The copy is cheap. The lookup is the part that repeats needlessly, because consecutive updates to one record mostly name the same ids.

My plan is to remember, per record, where the previous update's ids landed. I only do this for small updates, up to `LAST_MAX` (8) ids, and only when every id was found in the set. On the next apply, if `num_fids` equals `last_n` and the ids match, I copy each value to `last_pos[i]` with no lookup. I considered two alternatives: a per-id cache, or leaning on the message's hint table. Both still cost work per field. A fixed block of eight shorts can be compared in one SSE2 `_mm_cmpeq_epi16` plus a movemask, masked down to the `2*n` bytes that count. That load reads 16 bytes from the message's ids. It stays in bounds only because a message's id block is laid out in whole groups of eight ids, so I must state that assumption beside the compare. Without SSE2 it falls back to `memcmp`.

The fast loop keeps the existing test for "fits": `len` must be less than the slot size `to[pos+1] - to[pos]`. When a value does not fit, I cannot just stop, because earlier fields are already written. So I split the old loop body into `apply_from(msg, do_expand, i, known)`, which resumes at field `i` with normal lookups. With `known` set, it does not re-record positions, since they are already the remembered ones. When the ids differ, `apply` calls it from 0 with `known` false. It then collects positions into a local `seen` array and calls `remember_positions` at the end. Any miss (`pos < 0`) turns remembering off for that update. New ids are probably the only path that reaches `expand_to`, so this likely keeps positions taken before the set changed from being stored; I should confirm that. A message with no fields and `last_n` of 0 gives an empty mask, so the compare passes and nothing is written, which is harmless.

Validity is the main risk. The positions belong to one set. `expand_to` installs a new schema, where a new smallest id shifts every position, so it must zero `last_n`. `swap` exchanges schemas, and cached positions must not follow or stay behind, so it zeros `last_n` on both sides. Assignment needs a look. If it goes through copy-and-swap, the reset in `swap` covers it. If a plain copy carries the cache with it, the positions would still match the copied set. Either way, the target's old positions must never survive against a new set. The header needs `last_n`, `last_pos` and `last_ids`, with `last_n` defaulting to 0, plus declarations for the helpers.

I also have to be careful that `apply_stale` still runs first and that `num_apply_upds` is counted on both paths. Both happen before the split, so the cached path is not a way around them.

The test should pin down the growth case. I apply the same ids twice, then add a smaller id so every position shifts, then repeat the ids, and check that every value ends up in its right field. It should also assign a record with its own cached positions from another record and apply the same ids again. The model-based random walk should often repeat the previous step's ids with new values of varied length, some too long for their slots. That drives both the hit path and the fallback from the middle of a message.